When the tunings list handed to the sample set build is not an array at all (for example a bare string), the build fails, but the caller gets no clear reason: the error text is probably left empty or still holds a message from an earlier failure. Every other malformed tunings input already yields a specific message, such as a tuning with the wrong number of notes. This case should too, reading "the tunings list is no array", so that anyone reading a build failure knows what to fix in the tunings data.

Today one test, CoversStandardTuningAndRejectsMalformedTunings, does two jobs. It checks that an empty tunings array still covers standard tuning and that a Drop D entry widens the sample set. It also checks that malformed tunings are rejected. For a five-note tuning and for one that reaches past MIDI 127, it asserts the exact error text. For a plain PlistValue("Standard") in place of an array, it only asserts that build returns nothing and never looks at the message. So SampleSet::build most likely returns early on a non-array input without writing to error.

That matters because the test reuses one error string across calls, and a real caller may well do the same. If build leaves error untouched, the caller sees the previous failure's text, here "tuning 0 (High) reaches a note outside MIDI's 0 to 127", which points at the wrong problem. The fix is to have build write "the tunings list is no array" before it bails out. That keeps this path in line with the other rejection paths, which already fill error. I prefer this over clearing error up front, because an empty message on failure is still no help.

On the test side, I narrow this test to rejections and rename it RejectsMalformedTunings, with a short comment saying the build stops with a clear message. The standard-tuning and Drop D checks are a separate concern, so they belong in a test of their own. Since every malformed case except the non-array one now builds a one-entry array holding a dictionary with a name and notes, a small local lambda producing that wrapper cuts the repetition. The remaining cases keep their own tuning values and the same semitone and fret ranges they pass today.

The key assertion is that after the non-array call, error equals the new message exactly. Because error still holds the "High" message from the call just before, that check only passes if build really overwrites it. Each message check also has to follow its own build call directly, so that every message is tied to the right input.